The desktop print test for Velmo (EveryDemoSheetToAPdfFileOnA4AndOnA3) sometimes fails with "no GTK print dialog" on a loaded machine. The program is still filling its list when the test clicks, presses ctrl+a and then ctrl+p. Nothing is marked, so Velmo shows "Es sind keine Zeichnungen markiert" instead of the print dialog. The test should cope with this and still reach the print dialog, rather than failing at random.

Right now the test activates the main window, clicks at 400 300, sends ctrl+a and ctrl+p with half-second pauses, and waits up to 20 seconds for a visible window named "Drucken". If none appears, it takes a root screenshot into desktop_druck_fehlt.png and fails. There is only one attempt, so a slow start loses the race. On a loaded machine the list is not filled yet, ctrl+a marks nothing, and the program answers ctrl+p with its "no drawings marked" message box rather than the GTK dialog. Longer sleeps would only move the race, so I would rather detect the miss and retry.

My plan is a loop of at most three tries that stops once the dialog is found. Before each retry I answer the message box: find a visible window named exactly "Velmo", activate it and press Return, then wait a second before sending the user's keys again. The risk is that the title "Velmo" might also match the main window. In that case Return goes to the main window, which I expect to do no harm before the next click. The ASSERT on the key sequence stays as it is, and the screenshot-and-FAIL path now runs only after all tries fail. A test of this should show that the dialog opens even when the first ctrl+p finds nothing marked.